The overlay benchmark tool can time the throttle/brake strip alone, the three overlays together, and a bare window. It cannot time the new delta overlay, which shows the time against the reference lap and now runs in telemetry-overlay next to the others. I want the tool to measure the delta's CPU time per pass, passes per second and peak memory from a recording, the same way it does for the strip. The measurement has to start once the delta really has a reference lap to compare against, or the numbers say nothing about its steady-state cost.

Today the tool parses its first argument as overlay, overlays, bare or first-frame, and prints a usage line for anything else. For a recording it always builds a ControllerOverlay<ThrottleBrakeTraceController> of kind Strip with a 10 s history. With overlays it also adds the track map and, probably, the variable plot. It then runs kFillPasses (700) untimed update passes, because 700 passes exceed the 625 samples of a 10 s history. After kWarmPasses more, it times PASSES passes between the callgrind start and stop markers and reports under a label.

The delta is now an OverlayKind with its own settings table, and telemetry-overlay can enable it. Nothing here builds one, so its cost cannot be compared with the strip's or checked under callgrind. I will add a delta mode that takes PASSES, RECORDING and an optional SCALE like overlay does. It builds a ControllerOverlay<DeltaController> of kind Delta from the recording and the style in place of the strip.

The fill is the part that differs. A 700-pass fill suits a rolling history, but the delta only shows something once a lap has finished and become the reference. It then has to run partway into the next lap, and its lookup tables have to grow to their working size. Timing before that point would measure an empty or half-built overlay. I'll use kDeltaFillPasses = 180 * 60, three minutes of the recording if updates come at 60 per second, which I believe matches the existing pass rate. I'll choose the fill count per mode instead of raising kFillPasses for everything, because the strip and bare timings should stay comparable with earlier measurements. The header comment will say the delta is measured from the third lap on. That holds only if the recording's laps are shorter than about a minute and a half, so the recording has to be chosen with that in mind.

In telemetry-overlay, makeOverlay passes a shared ReferenceLap to the delta. Here I'll build the delta without one and rely on its constructor's default. I need to confirm that DeltaController then makes its own ReferenceLap and records laps from the replayed data. If it doesn't, the delta would never get a reference and the run would time nothing useful. A replay also never keeps laps on disk, since reference-lap keeping is gated on isLive, so the benchmark writes no files.

The rest is plumbing. The bool delta is true when argc >= 4 and argv[1] is "delta", and it takes part in the usage check. The usage text now lists overlay|overlays|delta. The report label becomes "delta" when three is false and delta is true. The mode has to keep requiring a recording, since argv[3] is read unconditionally for every mode except bare. The include of DeltaController.h goes next to the other controllers.

To check it, I'll run delta with a small PASSES on a recording with at least two full laps. It should print the "delta" label and plausible per-pass figures. Running it under callgrind should show DeltaController's lookup work inside the instrumented region rather than in the fill. It is also worth confirming that overlay and overlays still fill 700 passes and report as before.